Today the program ignores SIGPIPE and SIGXFSZ outright so that its own writes into a closed pipe or past the file-size limit fail with a code instead of killing it. But that also makes it immune to those signals when another process sends them, for example with kill -PIPE. Such externally sent signals should end the run by their default action, like any other signal sent to it, while the program's own failing writes still return their codes.

IgnoreWriteSignals currently sets SIGPIPE and SIGXFSZ to SIG_IGN once, before the first write. That does give a failing write its error code (232 for a broken pipe, and EFBIG mapped to 223 for the size limit), but SIG_IGN cannot tell the kernel's signal for our own write apart from one sent by kill. So an external kill -PIPE is silently swallowed, unlike every other signal. To tell them apart I need the siginfo, so I install a SA_SIGINFO handler instead of ignoring. When the kernel raises the signal, si_code is positive. I also accept si_pid equal to getpid() as our own. In that case the handler simply returns and the write fails with EPIPE or EFBIG as before.

Otherwise the handler resets the signal to SIG_DFL and calls raise. The signal stays blocked while the handler runs, so the default action takes effect as soon as the handler returns. SA_RESTART keeps other interrupted syscalls from spuriously returning EINTR, which SIG_IGN never caused. Tests should check that a write to a closed pipe still yields 232, that exceeding ulimit -f still yields 223, and that an external kill -PIPE terminates the process by signal.